The tests that build songs and edit while a host restores still fetch editing commands through the processor's `getCommands()` accessor. Edits are now meant to go through a command object built on a processor, so these tests must follow. They should still compile and exercise exactly the same edits.

Right now `makeSong` takes a reference from `song.getCommands()` and uses it to call `newRows`. The restore-while-editing test does the same with `processor.getCommands()`, next to the phrase manager and a `PhraseMutator`. Editing should no longer lean on a commands member owned by the processor; probably the processor should not carry that editing surface at all. So I construct an `EditCommands` over the processor locally, in each scope that needs one, the same way the shared test support's `messageThreadTurn` now does.

I could keep an accessor that hands out a fresh object, but constructing it at the call site makes the dependency explicit. It also matches the other test code. The local object has to outlive the whole editing loop in the threaded test, and it does, because it lives in the test body.

One thing still needs a look: whether `EditCommands` keeps per-instance state such as undo history. Making a new one per scope could change behaviour that a shared member used to give. The header probably arrives through the support header, which now includes it. These tests should keep pinning down the same things: a host restoring on its own thread never sees a half-done edit, and `makeSong` ends up with exactly the requested rows.